When the exporter and the importer save their settings to the shared registry file at the same moment, values written by one can vanish because the other overwrote the file. Each program stores its choices under the same key, so a user who runs an export and an import together may later find some remembered settings missing. Every value either writer sets must still be in the file once both have finished, however their writes interleave.

As far as I can tell, each setDword on a RegistryFile key probably reads the whole file, changes one value and writes the file back. Nothing seems to coordinate two processes doing this at once. If the export and the import both read the file, and each then writes back its own copy, whichever writes last drops the other's new value. This is the classic lost update. A lock inside one process would not help, because the writers are separate programs. The serialisation has to hold across processes and has to cover the whole read-change-write sequence, not just the final write. I still need to check how RegistryFile saves today, for example whether it writes in place or replaces the file, before deciding where the lock goes.

The test has to use real separate processes, so I fork two children. Each opens its own RegistryFile on the same path, creates kKey and sets 40 DWORD values named with its side ("Export0", "Import0", and so on). A child exits with status 1 if createKey or any setDword fails. The parent waits for both children, checks that each exited cleanly, then reopens the file and counts every name whose queryDword result is not exactly its index.

I assert that the missing count is zero, rather than asserting on each value. That way a failure shows how many values were lost, not a flood of separate messages. Forty values per side gives the two writers a reasonable chance to overlap. The headers for fork and waitpid need including.